The program still runs without its shell features. There is no system tray icon, so hiding a window can only minimise it. The stay-on-top choice is not restored at start or kept at exit. The editor panel's function-feedback switch is not read at start. The editor's "ghost" look never starts, even where the platform allows it. Windows are not released from these services when they close.

I want these features wired into the program's start, run and shutdown. Where the desktop offers no system tray, behaviour should stay as it is today.

Today `Program` builds `modes_` with a predicate that always returns false. The comment explains why: with no tray icon, a hidden window is minimised so it stays reachable. Nothing in the startup steps loads stay-on-top, the tray or the function feedback. Nothing starts ghosting after the editor is up. The shutdown steps terminate the engine and then save window flags and settings before unloading the conversion area. The window-level features exist as services elsewhere, but this class never creates or wires them.

I'll give `Program` a `ShellServices` member, `shell_`, built in the constructor body. It gets a small set of links rather than direct dependencies:
- a factory that returns a `QtTrayIcon` only when `QSystemTrayIcon::isSystemTrayAvailable()` holds, and null otherwise;
- `exitProgram`, which calls `appExit()`;
- `editorIcon`, which returns the editor window's icon, or `fallbackProgramIcon()` when there is no editor or its icon is null.

Keeping these as lambdas keeps Qt tray classes and program exit out of the service, so it can be tested with fakes. The tray predicate passed to `modes_` becomes "shell_ exists and its tray is shown". I also hook `modes_.setTrayMenuRefresh` so window-mode changes redraw the tray menu.

There is an ordering trap here. `modes_` is a member initialised before `shell_`, and `shell_` is declared after `lastEquation_` and only assigned in the body. So the predicate must tolerate a null `shell_`, which is why it checks `shell_ &&` first. When the tray is unavailable and the factory returns null, `tray().shown()` should stay false. That keeps the old minimise behaviour, though I should confirm the tray wrapper handles a null icon that way.

The startup steps grow in a deliberate order:
- `StayOnTopLoad`, `SysTrayLoad` and `FunctionFeedbackLoad` run before `LoadingOff`, so their state is set while loading is still flagged and before windows are shown.
- `GhostInit` runs after `SetEditMode`, so the editor exists. It passes `ghostSupported(state_.noGhost, QGuiApplication::platformName())`, because ghosting depends on both the user switch and the windowing platform.

On shutdown, `StayOnTopSave` and `SysTrayRemove` go right after `EngineTerm`. That puts them before settings are saved, so the stay-on-top value is persisted and the icon leaves the tray before windows unload. `createEditor` calls `shell_->attachEditor` on each new editor. `unloadForm` calls `shell_->detachWindow` before hiding and releasing the form, so the services hold no dangling window.

The mouse-wheel hooks need care at teardown. A `QxForm` that has been hooked unhooks itself in its destructor. However, in `~Program` the forms are only scheduled with `deleteLater`, and deferred deletes are flushed with `sendPostedEvents`. I'm not fully sure every one is actually deleted there, since deferred deletion depends on the event-loop level. The hooks probably live with the shell services and so die with the program. To be safe, each form calls `unhookMouseWheel()` explicitly before `deleteLater`, so no form can later reach a destroyed hook table. Calling unhook twice is harmless, because it only acts when `wheelHooks_` is set.

Tests should pin down several things:
- A hidden window is minimised when no tray is shown, and goes to the tray when one is.
- A missing system tray yields the old behaviour.
- The new startup steps run in the stated order, with ghosting only when `ghostSupported` allows it.
- Unloading a form detaches it from the shell services.
- Destroying the program with hooked forms leaves no hooked windows.

The wheel-hook tests elsewhere already cover hook order, the no-wheel switch and unhooking on form destruction.